The test helper that writes "multi" matrix files always stamps them at 48 kHz. We need to test how matrices at another rate are handled: resampled to the input's or host's rate, and rejected with --no-resample. For that, tests must be able to write a matrix file at a chosen sample rate.

Today writeMultiMatrixFile interleaves the taps so that channel o holds output o's cells one after another, input 0 first. It then hands the result to writeSoundFile with the fixed fileRate constant of 48000. So every matrix file this helper produces claims 48 kHz, and no test can build with it the 44.1 kHz decoder it needs to check that the processor resamples a matrix to the host's rate. I'll add an int sampleRate parameter and pass it through to writeSoundFile in place of fileRate.

In the header the parameter defaults to 48000, so existing callers keep writing 48 kHz files and need no edits. The other writers, such as writeOneToOneMatrixFile, still use fileRate; I'll leave them alone until a test needs them. The new processor test writes its decoder at 44100 with this parameter. It should compare what the plug-in plays against the same filters sampled at 48 kHz, and it should check that the matrix is loaded again when the host's rate changes.